The test that types into the open switcher panel counts dark grey pixels near the middle of the top edge as proof that the search badge is drawn. A dark icon in the plain panel can sit in that same area, so the check can pass without any badge. The count should cover only badge text, which sits on its white pill.

Right now `badgeTextPixels` scans the top 60 rows, 80 pixels either side of the horizontal centre. It counts every pixel with alpha above 200, red below 90 and a channel spread under 12, that is, any opaque dark grey. The comment already says the plain panel lacks such pixels there, but that is only true by luck. A dark icon in the plain panel can produce the same colour and make the badge comparison meaningless. What sets the badge apart is its white pill behind the text, so a text pixel should count only if white sits on both sides of it nearby.

I keep the existing colour test as an early `continue`. For each remaining pixel I then look up to 10 steps left and right for a white pixel, meaning alpha above 200 and every channel above 250, and count the pixel only when both sides have one. Ten steps probably covers a glyph stroke plus the gap to the pill edge. The neighbour reads can reach 90 pixels from the centre, so `bitmap.width` needs to stay wide enough that they stay inside the bitmap. I also update the comment to mention the pill and that a dark icon may appear there.